When a message box shows a long path, such as the tables folder, the text looks right but is not what it seems. If a referee selects and copies it, invisible characters come along after every slash. The pasted path then fails in a file manager or a terminal. The box should still wrap a long path so it stays narrow and on screen. What is copied must be exactly the text shown. Only a single piece that cannot be broken anywhere may still be shortened in the middle.

Today `fitLongRuns` finds each whitespace-free run in the text. When a run is wider than `maxWidth`, it splits the run after every `/` or `\`. It shortens any piece that is still too wide with `elidedText(..., Qt::ElideMiddle, ...)`. Then it joins the pieces with U+200B, a zero-width space. The label wraps at those characters, which is what keeps the box narrow. But the characters stay in the label's text, so selecting and copying from the box carries them along. The path that gets pasted is not the real path.

QLabel already wraps where the Unicode line-breaking rules allow, and those rules permit a break after `/`. So I don't need to put break points into the text. I need to know where the label will break, so that I only shorten a piece that no break can narrow enough. `QTextBoundaryFinder` with the `Line` type gives exactly those break points. I walk `toNextBoundary()` from the start, and treat a return below zero as the end of the text. Each boundary piece ends with any spaces or line breaks that follow it. I measure the piece with those stripped, and shorten it only if it is wider than `maxWidth`. Then I append the stripped whitespace unchanged, so the text keeps its own spacing and newlines. The finder's break rules may differ from the old slash-and-backslash splitting, for example around `\`. Where a piece ends up longer, the middle shortening still keeps it within `maxWidth`.

Keeping the old regex and swapping the zero-width space for some other break hint would not help. Any character I insert ends up in the copied text. Letting the label wrap on its own and reading its break rules is the only approach that adds nothing. The one case where the text still changes is a single piece that is wider than `maxWidth` with no break opportunity, like an enormous file name. That piece gets an ellipsis, which is unavoidable if the box is to stay narrow. Empty text never enters the loop and comes back empty.

In the same file, `systemPlatform()` has to fill the new decks folder in `Platform`, using `session::standardTableDecksFolder()` from `deckshelf.h`. That belongs to the deck work going on alongside this. The real-dialogs test window also needs the matching `fakes.decks` argument.

For tests, `longNameBoxFits` must stop removing U+200B before it compares text. Its widest-word measurement should use the same line-boundary walk, measuring each trimmed piece, so it agrees with how the label actually wraps. I also want a new test for the tables folder under a temporary directory, with the subfolder name passed to the window's constructor. It should check that the box text contains the folder path exactly as it is, so what the referee copies is the real folder.